The renderer classes (the video renderer filter and its widget) name their data members with a trailing underscore, such as mailbox_ and window_. Other code probably uses an m_ prefix. These classes should follow the same convention, with no change in behaviour, so the code reads uniformly and is easier to maintain.

Right now VideoRendererFilter keeps mailbox_, window_, layout_, position_, visible_ and keepAspect_. VideoRendererWidget keeps mailbox_, frame_, picture_, sourceSize_, scaled_, scaledValid_, keepAspect_ and framesDrawn_. The suffix style probably differs from the rest of the project, and I want one consistent m_ prefix. This is a pure rename. Types, initial values, comments and public accessors such as Window(), Mailbox(), mailbox(), keepAspectRatio() and framesDrawn() stay as they are, so callers outside these classes are unaffected. Only the inline bodies change.

I rename member by member, in the headers and in every use in the matching .cpp files. That covers the constructor init lists, the destructor, DoRenderSample, put_Owner, SetWindowPosition, the visibility and aspect setters, pictureRect and convertNewestFrame. The widget's notifier lambda captures this, not a member name, so it is fine. I have to watch for locals with similar names. DoRenderSample's local `layout` and convertNewestFrame's `height` must not collide or get confused with members. Existing tests need no change. Building the project is the check, since any missed use fails to compile.